When I run a tool-path generation pass over a part, attached views get a separate model reset for every insertion the pass makes. An outline pass that adds a container and its ring produces two aboutToReset/reset pairs. A pass over a drawing of forty contours produces eighty. That is wasted work, and views flicker and lose their state on every reset. A generation pass should reach the views as one announced change: a single reset, then one tool-path-list notification and one path-data notification. Cancelling already behaves this way, and a failed pass must still leave the document exactly as it was.

Right now `generate` sets `batch_`, calls `runStep` either once for the first source or once for each queued `GenerationStep` in `pending_`, then syncs `toolPathList_` and emits `pathDataChanged`. The `batch_` flag only covers the tool-path-list bookkeeping. Each insertion `runStep` makes probably still brackets its own begin/end reset. That would explain why the outline test records two reset pairs for a container and its ring, and why a pass over many contours resets once for every contour. The cancel path in `endGeneration` already gets one reset for all its deletions. I want the same for the forward pass, and I'll use the same `asOneChange` wrapper the model uses there rather than stacking up per-step resets or hand-coding a begin/end pair in `generate`.

So everything after the finished-generation check goes inside `asOneChange`: the `batch_` flag, both branches, and the success and failure tails. I'm assuming nested resets from `runStep` collapse into the outer one; I still need to confirm that `asOneChange` handles nesting that way. I'm also switching the bare `toolPathList_->sync()` and `emit pathDataChanged()` to `syncToolPathLists()` and `announcePathData()`. Those probably hold their signals until the reset ends, and the tests expect `toolPathListChanged` and `pathDataChanged` to come after `reset`. On failure the catch block still clears `batch_`, calls `removeInserted`, clears `generationSource_`, and rethrows from inside the lambda. I need to check that `asOneChange` still ends the reset when an exception passes through it, so views aren't left in the middle of a reset.

For tests, the outline-accepted case should record exactly aboutToReset, reset, toolPathListChanged, pathDataChanged. The forty-contour case needs a recorder attached before `generate`, and it should see that same four-signal sequence after eighty insertions. Cancelling afterwards stays one change.